Cycling through a zone's stack breaks when the window the cycle brings up cannot take keyboard focus, such as a panel or an auxiliary window. The cycle raises it on screen, but focus stays on the window behind it. The next focus sync then puts that focused window back on top of the stack, so the following cycle starts over instead of going on from where the user is. The stack should keep the raised window as its top whenever it really stands in front of the focused window on screen. That way repeated cycling walks through every window in the zone.

Today syncStackTopWithFocus looks at the focused window. If that window is mapped to the zone but is not the stack's back, it re-attaches it as the top, and adopt re-tops it the same way. The logic assumes focus always follows what is frontmost. A window that takes no keyboard focus breaks that assumption. When a cycle brings such a window to the top, focus stays on the window behind it, and the sync quietly undoes the cycle's choice. The cycle then keeps bouncing between the same two windows.

I am adding a predicate, topRaisedOverFocus(zone, focused, state), and calling it from the sync before it re-attaches anything. It answers true only when all of these hold: the stack is not empty, its back is not the focused window, the back's element reports no keyboard focus through takesKeyboardFocus, and the on-screen window list, read front to back, reaches the top before the focused window. It answers false when the list cannot be read or when neither window appears in it. That way, missing information falls back to the old re-topping. I could have remembered "last cycled window" state instead, but checking the real stacking order also covers a window the user raised by hand, and it leaves nothing to go stale. I am also updating the header comments on adopt and syncStackTopWithFocus so they mention the exception.

In the same header I am giving reapplyFrameIfDrifted an optional `told` frame. moveWindow already gets a frame back from moveResize and can pass it along. A window busy resizing may not answer grantedFrame when asked again, and would then be set again for nothing. Tests should cover these cases: a non-focusable top in front of the focused window stays on top; a focusable top, or one behind the focused window, gets replaced; a missing window list means re-topping; and a drifted frame that matches the told frame is not reapplied.